Data copied from loggers stays only in local folders. Nothing moves it into a central PostgreSQL archive, so whoever runs the stations has to upload it some other way and keep track of what has already gone up. The command line should be able to create the archive's schema once, given a database address. It should also push whatever the archive still lacks from a data folder, or from the folders named in a stations file. Finally, a plain copy or copy-all run should be able to queue what it copies and send it on. None of this may disturb the existing modes.

The options parser decides what a run does from a table of option rows. Each row names the modes it is valid in, and a row may select a mode. The Mode enum and Modes::All list every mode. main switches on the mode and calls a runner for it. Today there are fourteen modes besides Window, and none of them speaks to a database. I need two new selecting options, archive-sync and archive-init. I also need a plain value option, archive, that carries the database URL.

I am making archive-init take the URL as its own value instead of pairing it with archive. Initialising is a single-purpose, run-once act for the database owner, so one option with one value is simpler. ReadValues then stores either value into the same archiveUrl field, and the runner for init reads it from there. archive-sync takes a folder or a stations file. With a folder it needs archive for the URL. With a stations file, the file's [archive] section supplies the URL. The archive row lists ArchiveSync, Copy and CopyAll as its modes. So copy runs accept it, and RunHeadless builds a CopyArchive when the URL is set. If that setup is refused, the run prints the reason and exits with 2 before it touches the logger.

Beyond the option table, other places have to change too. The Mode enum needs its new entries with comments. Modes::All has to include them, or the table's mode sets won't line up. main needs cases that dispatch to RunArchiveSync and RunArchiveInit. RunHeadless needs the archive setup. The help sections probably need a look, because SectionOf groups rows by their mode sets, and archive's set, sync plus copy, is a new one.

One edge case is archive given with a mode that doesn't list it, such as info. That must be an error and must not be silently ignored, the same as any other option used outside its modes. Another is archive-sync given a folder but no URL. That needs a clear failure, exit 2 according to the help text, but it is decided at run time, not in the parser.

The tests in this file should pin down several things. The argument list with archive-sync and archive should resolve to ArchiveSync, and archive-init with a URL should resolve to ArchiveInit. The archive URL should land in archiveUrl on a copy-all run. Archive passed to an info run should be rejected. The check that every mode has a selecting option needs the two new modes in its list. The set of option spellings that scripts and the manual depend on should now contain archive-sync, archive and archive-init, so any accidental rename gets caught.